A commit the engine refuses for a reason other than a lost connection, such as a full disk or a file it cannot write, now surfaces as an ordinary database error. The user is not told whether the post or save was stored, and the open transaction still holds the change, so a later commit may store it anyway. Such a refusal should be settled the way a lost connection is: look the change up and say clearly whether it is stored, not stored, or cannot be known. The lookup must also never mistake another work place's row, written under the same record key in the same millisecond, for this one.

Today a failed commit goes through the plain status check, so every refusal that is not a lost connection becomes a generic DatabaseError. Only ConnectionLostError gets special handling: SettleLostCommit connects again and looks up the rows noted since the last commit. Those rows are kept in written_ as (table, record key) pairs, and Database::Unsettled uses the same pairs for lookups it has to put off. A disk-full refusal therefore leaves the post without any answer. The transaction is also still live and holds the uncommitted writes, so the next commit of some unrelated work could store them without anyone knowing.

I want the commit path to keep lost connections as they are and turn every other refusal into a distinct CommitFailedError. That error carries the original message, server text, codes and SQL code. To copy the codes I need a Codes() accessor on DatabaseError. On top of that I add two Transaction calls. UndoFailedCommit rolls the transaction back and connects again, so nothing from it can reach a later commit, and it returns false when the connection cannot be made. SettleFailedCommit does the undo and then the lookup, and ends like SettleLostCommit: it returns when the rows are stored and otherwise throws. Where the lookup itself cannot be done it throws OutcomeUnknownError, so the caller can tell "not known" apart from "not stored". I could have kept catching the generic DatabaseError at the post site, but then the post could not tell a commit refusal from a refused insert. The distinction belongs where the commit status is read.

The deeper problem is the lookup itself. Finding a row by PNOM alone counts as "stored" when another work place wrote the same key in the same millisecond, and with clocks that step coarsely that is not rare. So the noted row becomes a WrittenRow: table, key, the RDB$DB_KEY it was written at when that is known, and the column names, kinds, values and nulls as written. IsStored selects by PNOM and, when the place is known, requires that DB_KEY to match. It then compares every written column: nulls must agree, integers compare by numeric value after trimming, and everything else compares byte for byte. A written column missing from the result counts as no match, never as a silent pass. WrittenRow needs ColumnKind, so that enum moves above it, away from ColumnInfo. NoteWritten, written_ and Unsettled all switch to WrittenRow, and every caller of NoteWritten will need to pass the full row. I still need to go through those callers.

Inside DataSet::Post, a CommitFailedError raised while commits are held, or after the commit count has already moved on, is rethrown so the owner of that span settles it. Otherwise the post calls SettleFailedCommit. I also want ConnectionLostError to remember which Change its text reported, through WhatBecame(), so callers and tests can read the outcome without parsing the message. While I am in Lost I add the engine's own text after the user-facing explanation.

Edge cases: an insert whose DB_KEY was never read has an empty place and relies on the values alone. Integer columns come back from the server with padding, which is why they are compared as numbers. The reconnect may fail after the undo, and that has to end as "unknown", not "not stored".

Tests should do three things. First, force a refused commit and check that the post reports stored or not stored correctly, and that a following commit does not store the undone row. Second, run two work places on a coarse stepped clock that post the same key, and check that IsStored never credits the other's row. Third, check that WhatBecame matches the Change passed to Lost.